Typing a folder that does not exist into the path bar, or opening a favourite whose folder is gone, makes that missing path current. The path bar, its crumbs and Refresh then point nowhere. The folder already on screen should stay current, with only an error shown. The window test on trimmed path input must keep passing under that behaviour.

Today the SubmitPath handler trims the typed text and writes it into current_path and path_bar_text before open_current_path checks whether the path exists. When it does not exist, an error is set, but current_path already names the missing folder. The crumbs and a later Refresh then follow it. I am changing open_current_path to take the typed path and commit it only when it is reachable. Otherwise path_bar_text goes back to current_path. The trim still happens, so blanks never produce empty crumbs.

This window test types "  /nowhere/x  " to check that surrounding blanks are dropped from the crumbs. It only passed because a missing path was accepted. Under the new rule the bar reverts to the shown folder, and the assertion would fail for an unrelated reason. So I pad a real folder, data() / "Many", with blanks instead. "Many" is probably already used elsewhere in this fixture, but that needs a check. The test should pin down that editing ends and path_bar_text equals the trimmed path exactly. The missing-path case belongs in the handler test, which covers both the typed path and the gone favourite.